If a FIFO sits where the alias file belongs, the alias command-line tool's "list" command blocks on opening it and waits for a writer. Anything at that path that is not a regular file should be refused at once, as a folder already is.

Today the registry opens whatever sits at the alias file path. A folder there already fails with "Cannot open file". A FIFO that nobody writes to makes the open block, though, so the program hangs instead of reporting an error. The registry-level fix belongs with the code that opens the alias file. It should accept only a regular file and fail the same way for everything else, without first opening the path for reading, because that open is what blocks. A link that points to a device should be refused too. The registry tests cover a folder, a FIFO and a link to /dev/null, and they guard against a hang with a five-second wait.

In this tool test file I want the end-to-end view. In the temporary directory I create a FIFO named aliases.ini with mkfifo, which needs sys/stat.h, and then run "list". I expect exit code 1 and output containing "Cannot open file", the same as for a folder.